The two tests that check wave windows when the ECG, respiration and pleth rings are not level, one for the data record and one for the alarm record, each repeat the same fill-check-compare code. They have already drifted apart: the alarm record test never checks the third ECG lead. The live-value setup and the alarm-row setters are also cluttered with casts to the setters' own narrow types, and a few lines run too long. I want both record kinds held to the same window check, every lead included, and the setup code easier to read.

Today the data record test and the alarm record test each fill every ECG lead of their record with 0x5A5A and the respiration and pleth buffers with 0x5A, run the builder, and compare each buffer against EcgAt, RespAt or PlethAt from a start point using FirstMismatch. The data record test checks leads I, II and V, meaning channels 0, 1 and 6. The alarm record test checks only leads I and II against channels 0 and 1, so a wrong channel in the alarm record's third lead goes unnoticed. The gap comes from copying the block by hand instead of sharing it.

I'll move this into a fixture template, ExpectWindows, templated on the record type so SAVE_DATA and SAVE_ALM can both use it. It takes the ECG and wave lengths, the three start points, the build step as a callable, and the return value to expect. The two builders differ: Build() should return 1 for the data record and FillAlmRec should return 0 for the alarm record, so the call and its result both have to be arguments. The helper loops over std::size(rec.pEcgWave) and maps lead k to channel k for the first two and 6 for the third. That brings the alarm record's third lead under test. This is a stricter check, not only a cleanup, and it could fail if the alarm builder really does fill that lead differently. A short comment on the helper should describe that mapping.

FirstMismatch is now used inside the fixture. Its arguments are plain pointers and a lambda, so argument-dependent lookup will not find it, and it must be declared before the fixture. I'll move it up next to the sample generators. The helper also needs std::function, std::fill and std::memset, so I should check which headers the file already includes. The ASSERT_EQ inside the helper only returns from the helper. In the data record test the EcgCount check after it still runs, which is acceptable.

One edge case matters. The old tests filled respiration and pleth with their own lengths: g_i32RespWaveLen and g_i32PlethWaveLen for the data record, and the Alm counterparts for the alarm record. The helper takes one waveLen for both. That is right only if respiration and pleth windows are the same length in each record. The comment on the data record test ("the 250 samples that end 50 before each ring's own newest") and the matching offsets 300 and 1501 in both rings suggest they are, but I'll check the definitions before relying on it.

The casts in the live-value setup, such as static_cast<uint16_t>(v.hr) passed to SetEcgHr or static_cast<int16_t>(v.sbp) stored in m_i16NibpSbp, only repeat the conversion the parameter or field type already does. The same holds for the alarm-row setter functions in the shared header. The values in the tables are small enough for the narrow types, so dropping the casts changes nothing at run time. I should confirm the build does not treat narrowing warnings as errors. Two over-long lines get wrapped: kLimitNames, split as adjacent string literals so the text stays the same, and the recording-switch loop body. Neither changes behaviour.

Once this lands, both window tests should pass through the one helper. The alarm record test should pin down all three leads, with lead V at ECG channel 6 from start 9000 - 6001, respiration from 4500 - 1501 and pleth from 3000 - 1501. The data record test keeps ECG from 0, respiration from 900 - 300 and pleth from 600 - 300, its expected build result of 1, and the EcgCount of 500 afterwards.